Several comments in the step-failure tests and the physical-invariant tests tell stories about how the code used to behave: runs that "ran to" a solid solution that was no number, a bracket that "held no root" at time 0 so the run ended, "40 K ran before and still runs", memory that once reached 5 GB. Readers cannot check that history against the code in front of them, and it goes stale. Each comment should instead say, in the present tense, what the input would lead to if left unguarded and what the test expects now, keeping the physical facts that explain why.

The tests themselves are fine. Only their comments are at issue, because they record events instead of explaining the test. The aspect-ratio comment says such laws "ran to" a NaN solid solution or a phase at -0. The comment on the tiny class says the bracket held no root at time 0 and "the run ended". The cold-hold comment closes with "40 K ran before and still runs". Those statements describe a build nobody reading the test can see. Worse, the tiny-class comment first reports that the run ended and then says the class dissolves, which is confusing.

I keep every physical detail and change only the framing to the conditional or present. For the aspect-ratio laws, such steps, if taken as they come, would carry the run to a solid solution that is no number, or to a phase that vanishes with its volume fraction at -0. For the restarted Al-0.5Mg-0.3Si state, a re-grid moved one class to 9.6e-13 m. That is small enough that no interface composition has both contents below beta'''s, so the interface equation has no root. The Brent message stays in the comment, but as what would appear "were it solved". Then the class dissolves in the first step and the run goes on. For 40 K, I give the figure the comment needs, a diffusion coefficient of some 3e-218 m2/s, so the case stands on physics rather than on having once passed.

The companion test file needs the same treatment, so the two read consistently. Its header loses "once ended successfully". The stiff-incubation note drops the 5 GB after 46 s and says the run stays at a few MB and about a second. The sliver comment states what the grid keeps: radii 1 to 5 nm, with no class above the phase's 1.052e21 per m3. The squeezed 0.435 to 2.174 nm grid moves into a parenthetical as the failure it guards against. I should check that "about a second" matches whatever time bound that test asserts. I should also check that the radii and density claims match its expectations.

No assertion changes, so the tests pin down exactly what they did before. The only check is that each comment still matches its test's expectations, for instance that the tiny class really is expected to dissolve with the run continuing.